Large report files are written to disk on the thread that produces the rows, so long passes stall on disk I/O. Report writing should overlap with producing rows while keeping every byte in order. A full disk must still end a matching pass early with the write-failure result and an error that names the file.

Today `ReportFile` flushes synchronously each time its 64 KB buffer fills, so `WriteFailureEndsThePass` sees `/dev/full` fail almost at once. About 3000 orphan rows are plenty for that, and the test checks that `p.host.pumps` stays above zero and below 3000. I am making the buffer 256 KB and handing each full buffer to a `BackgroundFileWriter` thread. A failed write then shows only once the writer thread has recorded it, which `writeLine` checks on every line, and at the latest when a later buffer is submitted or the file is drained, a buffer or two after the line that hit it. At roughly 100 bytes per orphan row, 3000 rows are only just over one buffer, so the pass could finish before the failure surfaces.

I will raise the loop to 20000 rows, about 2 MB, which is many buffers. The upper bound on pumps moves to 20000 so the test still shows the pass stopping early rather than running to the end. The test must still expect `kReportWriteFailed`, some pumping, and `/dev/full` in `ReportWriteError`. A comment will record why the row count is so large.